The embedded CAD host used in tests only records text passed to SendCommand. Nothing ever runs that text. Test authors therefore cannot check code that drives the host through its command line and then waits for the host to go idle. They also cannot check code that selects entities on screen, answers a command's own prompts, or reacts to ESC being pressed in the host window. I want the test host to queue and run command text, with commands that tests can define. Scripted input should cover entity picks and a bare Enter. Tests should be able to press ESC and inspect the window handle, Utility.Prompt texts, regen count and the previous selection.

Right now EmbeddedHost offers Application, RegisterRunning, Unregister, database, SetUserInput, faults, call_count and sent_commands. The last one is a plain log of SendCommand text, and nothing ever acts on it. ScriptedInput can only script points and cancels, through Push, PushPoint and PushCancel. Its Next returns Cancel once the queue is empty. So a test cannot script the user picking an entity, picking at a location, or pressing Enter to end a SelectOnScreen. Any command-line behaviour is invisible too.

I am adding command handling at the interface level. Sent text goes into a queue. The host runs the next item when its state is polled, and that poll reports busy. That is the behaviour client code waiting on a real host has to cope with, so a test can check the wait loop. RunPendingCommands drains the queue for tests that don't care about the timing. By default the text is split into inputs with CommandInputs, and the handler found under the first input is called. Lookup ignores the "_", "-" and "." prefixes and letter case, matching how real command names are typed. Unknown commands are ignored, the way a host that just prints "Unknown command" behaves. I could have asked tests to register only per-command handlers, but some tests need to see the raw text. So SetCommandInterpreter replaces the whole interpreter, and nullptr restores the default one. The handlers are std::function, so the header needs functional.

ESC needs care. PressEscape cancels whatever prompt is being answered and drops the queued command text. Ask routes a command's own prompt through the user-input source, and if ESC arrives while it waits the answer becomes Cancel. In the implementation the key handler holds a weak reference to the core, not the host, so a late key press cannot reach a destroyed host. The destructor clears run_command before unregistering. For ScriptedInput, PushEntity uses Kind::Entity with the id and an optional point. PushPick uses Entity with id 0 to mean "whatever is under the pick box at (x, y)". PushEnter uses Kind::Empty. pending() lets a test assert that every scripted answer was consumed.

Tests should pin down several things: a polled state reports busy and then runs exactly one queued command, command names match regardless of prefix and case, unknown commands are dropped silently, and ESC both cancels an in-flight Ask and empties the queue while escape_count increases. They should also check that previous_selection reflects the last selection and that hwnd matches the application's HWND. Other implementers of EmbeddedHost, if any exist, will need the new pure virtuals. That still needs a look.